When the "link" option is on in the objects tracking window and the guide object's star disappears for a stretch of frames (for example, occulted), tracking of the other linked objects should not be disturbed. The linked objects should keep following their own stars in every frame. The guide should hold near where it lost its star and pick it up again once the star returns. No error dialogs should appear. This behaviour is easy to break and needs a regression test that pins it down.

In linked mode the objects are tied together. I expect the guide object's motion to steer the others, probably by supplying a shared offset or prediction. If the guide's star vanishes, its fit can wander or fail. A bad guide position could then drag A and C off their stars, or raise a message box that stops the run. The scenario I want covered is a guide star that goes dark for a fixed window and then comes back. The other objects must not notice, and the guide must recover.

I build the test from the existing helpers. SmallDriftingField gives the field, and I make a copy with the amplitude of star index 1 set to zero. Frames 30 through 44 (kHideFrom up to, not including, kHideTo) come from the copy, and all other frames come from the real field. PlaceThree sets up the objects. I check that CheckBox6 is enabled, tick it, and set anchors on objects 1 and 3, which leaves object 2 as the guide. I start with Button3 and wait for the run to stop.

The test then asserts that no dialog messages appeared and that there is one row per frame. For objects 1 and 3 it uses OnStar against the true drift position in every frame. For the guide it checks only outside the hidden window, and it also skips the frame at kHideTo, because re-acquiring the star may lag by a frame. While the star is gone I don't pin the guide's exact held position, since that would overconstrain the implementation. If this test fails, the fix probably belongs in the linked-tracking code, and that still needs a look.